rspec-import only looks at whether the output name already exists before it does the work. An output that is a directory or some other non-regular file is not caught until the final rename or link fails, after every input has been read and assembled. Its temp-file-and-rename code also duplicates the spectrum program's output writing, and the two copies have drifted. Wanted: refuse an output that is not a regular file, or a link to one, before any work. It should exit with status 2 and a one-line message. Writing should behave the same in both programs.

Today main only asks access(out, F_OK) when --force is absent, so the up-front check is about existence and nothing else. The real work happens later in the local put_in_place. It makes a temp file with mkstemp beside the output and writes in a loop. It sets the mode from the umask, then renames over the output when forced or links it in place otherwise, and unlinks the temp file as needed. A directory, or an existing non-regular name given with --force, is only found when rename or link fails at the very end. I also distrust the write loop. When write returns 0 it breaks and takes errno as the error, and errno may be zero then. In that case a short file could be put in place as if it were complete. The rotd output code has its own copy that does report EIO for that case and uses lstat rather than access. Two programs doing the same job in two slightly different ways is the real problem.

Rather than patch the loop here and leave the copies apart, I am moving both programs onto one shared outfile module. rotd will build every file unnamed through outfile::pending, with open, write and commit. The importer writes a single file and needs two calls. outfile::check(out, force) runs before the inputs are read and refuses early. outfile::place(out, text, force) writes and puts the file in place. Both return a result carrying ok() and a ready message, which main passes to say. The local helper and the fcntl, unistd, stat, errno and cstring includes go, and the header comment gains the new refusal case.

The early check does not replace the check at placement. Something can appear at the name between the two, so place still has to refuse an existing file without --force. It should do that with the same "exists (--force replaces it)" wording users see now, and I need to confirm outfile keeps that text. A link to a regular file counts as acceptable. Whether placing over such a link writes through it or replaces it is something I still need to look at in outfile. A dangling link is another case to settle there.

Tests should pin these cases down. A directory as the output is refused with status 2, one message, and nothing created. An existing file without --force is refused before any input problem is reported. With --force a regular file is replaced and the result has the usual new-file mode. A successful import still exits 0 with its notes unchanged.